Frames from GStreamer's pipewiresink come out wrong in the PipeWire capture path. Such frames carry no chunk stride, pad rows to 4 bytes, pack all planes into one block, and declare no colour matrix. Odd widths and heights break, and undeclared HD gets the wrong colours. These frames should show the way the V4L2 path shows them.

Today Capture::read works out the layout inline from format.layout. It only handles the first plane's stride. If the chunk stride is 0 it assumes a packed row of width times bytesPerPixel. If the stride is narrower, it shrinks the shown width to fit. For GStreamer's output that guess is wrong. Rows are rounded up to 4 bytes, 4:2:2 rows hold whole pairs so an odd width needs an extra pixel's bytes, and I420/NV12 arrive as a single block whose chroma starts after an even number of luma rows. None of that can be worked out from width times bytes per pixel.

I will move all of this into bufferLayout(format, planes), next to negotiated(). There it can fix each plane's bytes and stride, and split a single 4:2:0 block the way GStreamer lays it out when the block is big enough. read then just takes the layout it returns. The decoder's default row for 4:2:2 also has to count whole pairs. Separately, encodingOf should read an undeclared matrix taller than 576 rows as Rec. 709. Tests should cover each GStreamer-layout format at odd widths and heights, undeclared HD coming out Rec. 709, and a declared BT.601 winning for HD.